The Table 8 fill check is only tested through real trade sizes, whose areas are never round numbers. So a fill exactly at the limit is checked only for three conductors. I want the one-, two- and three-conductor limits (53 %, 31 % and 40 %) each held at exactly the limit and just over it, so that an off-by-a-hair rounding can't slip in.

At present `fillOf` decides `fits` inline as `area * 100.0 <= fill.racewayArea * fill.allowedPercent`. That form skips one division so an exact-limit fill passes. One test of that edge uses `TradeSize{50, 1000}`, a 10 mm raceway at 78.54 mm². There the boundary falls between 3141 and 3142 hundredths, and only for three conductors. A raceway area of pi/4 x d² can't give an exact percentage for the 31 % and 53 % cases. I'll move the comparison into a free function, `withinTable8(conductorsMm2, count, racewayMm2)`, declared beside `racewayArea`. `fillOf` sets `fits` through it, so the two can never disagree.

Tests can then use a raceway of 100 mm², where 40, 31 and 53 mm² are exactly at the limit. Those products are whole numbers in double, so the `<=` sees a true tie. The tests should assert that the tie passes and that 40.01, 31.01 and 53.01 fail for three, two and one conductor. That pins both the per-count percentages from `table8Percent` and the inclusive bound.